Results can end up in the wrong place or nowhere. The output file name is built straight from the subject code, so a code containing a slash, another character Windows forbids in file names, or a control character does not give one plain file. Saving should also still work when the desktop folder is missing. When the sound server refuses a stream, the presentation should still end rather than leave the session waiting. The window tests should check what the experimenter sees and where results land, not internal sizes and pointers, so they only fail when behaviour actually breaks.

The current test file mostly checks internals. It asserts fftLength, the spectrum and waveform vector sizes, audioFormat fields, that comboBoxSesType has no parent, and that destruction clears QPointers. None of that is what an experimenter depends on, and any refactor of the plotting or audio setup breaks these tests without a real regression. Meanwhile the tests say nothing about where a finished session is written. The output name is only checked for plain codes like "SUB001" and "AB" and the numbers 1, 120 and 12.

The real need is the output path. lineEditOutputFileName and parameters.outputFileName are built from the subject code as typed. A code like "A B/C" therefore names a file inside a subfolder that does not exist, and characters such as colon, star, question mark, quotes, angle brackets or pipe cannot be saved on Windows at all. I want every such character, and every control character including tab, newline and DEL, replaced by an underscore in the file name only. parameters.subjectCode keeps the raw code, because that is what belongs inside the results. Spaces and non-ASCII letters like "Jö" stay, since they are valid in file names and changing them would surprise the experimenter. An empty code just yields "_practice001.txt". The other save problem is a missing desktop folder. The save dialog should still open on desktop->path(), and the file should land there, which probably means the folder has to be recreated before writing.

A second fault sits in playOneSound. If the audio output's start() fails, because the sound server refuses the format (for example a zero channel count), the window logs "Audio stopped unexpectedly" but probably never emits soundPlaying(-1). The subject side then waits for a presentation end that never comes. The fix is to treat a refused or stopped stream like a finished one and always emit the end signal after the start signal of 1.

For the tests, I prefer reading the parameter panel the way a person does to listing every widget's enabled state by name. A small helper walks gridLayoutParameters row by row and collects each widget's text, marking ticked boxes and disabled widgets. A data-driven test then states all thirteen rows, including the desktop path in both folder fields. That covers the old construction-state checks in one readable table, and it survives renaming members. Title and geometry go together, and I also pin vertical centring, which the old test left out.

readParameters becomes a sequence test. Each row feeds the duration field one or more texts and checks sampleCount and displaySampleCount after the last read. That keeps the 0.1 ms floor to 4 samples and 250.07 ms giving 10002 samples with a 10000-sample display. It also folds in the rule that a short sound keeps the display at 4000 samples for later, longer sounds. The separate spin-box test becomes rows in the output test: 120 gives "120", and 0 is refused and stays at 1.

The output test sets the code and number and checks the shown file name. It then runs finishSession with one trial and a trend value, using ModalDriver to accept the file dialog. It asserts that the dialog offered the desktop path, that exactly that one file exists there, and that subjectCode is untouched. The refused-sound test needs the test sound server's default device. It sets the channel count to 0, ignores the expected warning, invokes playOneSound, and waits for soundPlaying to report 1 and then -1.